Code that reads a BrantleTemplate's gates and keeps what it derived, such as a split into parameterised blocks for gradient runs, cannot tell whether the template has changed since then. Without that, it has to redo the work on every call or risk reusing stale results. The template should expose a cheap value that changes whenever its gates or Parameter do. No two templates, copies included, should ever share that value.

Today BrantleTemplate has a defaulted constructor and implicit copy and move. Its state is m_gates, m_parameter, m_locked, m_has_mutable and m_variables, and it changes only through set_parameter, commit (which the append paths go through) and reset. Nothing tells a reader that this state moved on. Comparing gates would be as costly as the recomputation a cache is meant to avoid, and an address can't serve as identity, since a template can be copied, assigned, moved, or destroyed with a new one put in its place. So I add a 64-bit stamp drawn from a process-wide atomic counter with relaxed fetch_add. It is strictly increasing, so a value is never reused, and it is safe across threads. It is refreshed in set_parameter, commit and reset. A refused append throws before commit, so the stamp stays put, which fits the all-or-nothing promise.

The implicit special members would copy the stamp, which is why I write them out. Copy construction and both assignments give fresh stamps. A move gives fresh stamps to both sides, because the source's gates are gone and a cached reading of it must not match. Copy-assignment goes through a local copy and the move, and stays no-op on self. The test should check that every mutation yields a stamp never seen before, that reads and refused appends leave it unchanged, and that copy, assign and move all produce distinct stamps.